Opening a CAB or RAR archive fails today with an "unknown type" error. Detection already recognizes both formats, but the reader factory treats them as formats that are not in this build. Users should be able to browse and extract Cabinet and RAR archives the same way they do ARJ, LHA or tar.

Right now CreateArchiveReader sends archive_type::kCab and kRar, together with kCompressZ, into the fallthrough that throws ZevException(err::kUnknownType) under the comment about readers not being part of this build. So any detected CAB or RAR file stops at the factory, even though detection succeeds. The reader implementations now exist in their own format directories, so the fix is to include their headers and dispatch to them. Each one gets its own explicit case that follows the pattern of the BinHex reader: a namespaced Create function that takes only the owner. That is better than routing them through a shared helper keyed on type. kCompressZ stays in the throwing group because it still has no reader.

The new reader sources probably need adding to the build so the factory links. Tests should check that kCab and kRar produce non-null readers and no longer throw. They should also check that kCompressZ still throws kUnknownType, and that a small sample CAB and RAR each list their entries.